The shared base of the parameter-value dialogs is still named CValueDialog, with a "C" prefix that makes it read like one of the actual dialogs (CDlgSetValHEX, CDlgSetValDEC). Rename it and its header so it reads as the common base, with no change in behaviour.

Right now the HEX and DEC dialogs both derive from CValueDialog. They include params/CValueDialog.h and pass the object name, caption, height in dialog units and the OK and Cancel rectangles to its protected constructor. The base builds the buttons. It also hides itself on reject, fills in the number, value and help text in Fill, and hands a confirmed value to the store callback in StoreEditedValue. The C prefix is misleading, because it suggests a concrete dialog in the same family as the CDlgSetVal classes. I am renaming it to ValueDialog, and the header and source files with it. The concrete dialogs keep their names, since other code probably refers to them.

In the HEX dialog's constructor I change the base initializer to ValueDialog and keep the same arguments: caption "파라메터 변경(HEX)", height 117, OK at DluRect(6, 84, 54, 30), Cancel at DluRect(90, 84, 54, 30). The DEC dialog and both headers need the same change. Inside the base, the connect call to &CValueDialog::reject has to become &ValueDialog::reject. The build files and any other includes of the old header still need checking. A test should confirm that both dialogs still build and still lay out as before, that Cancel hides the dialog rather than destroying it, and that OK still passes ParamNo and EditValue to the store callback.